When any page-reading rule hits its match limit on a page, reading stops at once and the whole page is reported as unreadable. This happens even when a later count, "no results" or "blocked" rule would have read that page correctly. So one costly user rule can hide real counts, "no results" answers and blocks. The wanted behaviour is that a rule that gives up decides nothing and the remaining rules still get the page. The reading should still name the first rule that gave up, so the user can find it and fix it.

Today `readPage` walks the count rules and then the none and blocked rules. On the first `outcome.gaveUp` it returns `gaveUp(rule, fallback)`, which is an Unreadable reading with the fallback count of 0, the rule's name, and the fixed text "the rule needed more work than allowed on this page". The limit comes from the `(*LIMIT_MATCH=…)` prefix that `PageRule::compile` puts in front of every pattern. A catastrophic pattern placed early in the list therefore stops every rule after it from running. That is why I want giving up to mean "no opinion" and not "the answer".

I'll route every match through one small lambda. It remembers the first rule that gave up, as a pointer to the `PageRule`, and returns the outcome, and the loops go on. Whatever rule then decides (Counted, a figure that is not a count, None or Blocked) has the gave-up note added to its error. If the reading has no error yet, the note becomes the error. If it already has one, for example "\"…\" is not a count", the note goes after it with "; ". The note also gains the rule's name in quotes. Once a later rule decides, the reading's rule field names the deciding rule, so the error text is the only place the stalled rule still shows up. If nothing decides and something gave up, the result stays Unreadable with the fallback count, names the stalled rule, and explains why. This is more useful than "no rule understands the page", which remains the message only when no rule gave up. I keep only the first rule that gave up, because one name is enough to point the user at the problem and keeps the message short.

Edge cases. A rule that both gives up and somehow reports a match: `matched` is checked after the gave-up pointer is recorded, so the match still decides and the note is attached. I assume a match that gave up never reports `matched`, but the order is harmless either way. Storing a pointer into `engine.count` and the other vectors is fine because nothing changes them during the call. The `fallback` of 0 for None, Blocked and the final Unreadable cases stays as it is.

A test should insert a pattern such as `^(?<n>(a|aa)+)+$` at the front of bing's count rules and feed it a long run of 'a' followed by "!". With a valid count span after it, the reading should be Counted with 8230 from the normal count rule. It should likewise be None with a "no results" text, Blocked with a verify text, and Unreadable with the stalled rule named when nothing else fits. In every case the error should mention the stalled rule.